The floor pass of the Krylov solvers (the one extra pass a call makes after its stop checks have held it at the floor) wastes work. It restarts its search directions and then runs for several refreshes with no better iterate. It should keep its directions, as at any refresh, and end at its first refresh without a better iterate. The test should pin down that ending.

Today, when a call that made stop checks reaches floor_refreshes stale refreshes past the floor, end_or_restart sets floor_pass_ and resets stale_ to zero. The frame puts back the stored iterate and its true residual, and floor_pass_began tells conjugate_gradient to rebuild p (and rho) afresh. The pass then ends after floor_pass_refreshes refreshes in a row without a better iterate (or with the call's n iterations). The header comment says that pass's best iterates come within a few refreshes of its start. Fresh directions and a long tail therefore mostly spend iterations. I think it is simpler to treat the pass's start like any other refresh: put back x, take the true residual, and keep the directions. The pass then stops once stale_ reaches 1.

Because stale_ is no longer reset, the threshold check must use 1 while floor_pass_ is set. That also drops the floor_pass_began plumbing, the directions lambda, and the constant. The header comment has to describe the new behaviour. In the test, the second stale run should end after one refresh with stop, and there should still be no third pass. A call without checks still just stops at floor_refreshes.